Several types in the engine's core, detect and output namespaces still carry a leading "T" prefix, or cryptic names like TASBitmap and TFrame. Examples are TFileNameResult, TFrame, TASBitmap, TDecodedPage, TPageLoader, TDecodeStatus, TRotations, TSaveAllResult, TReplace, TASAntiAlias, TFPoint and TFileFormat. They do not match the project's other type names, such as PageDocument, Workspace and Bitmap24. This makes the code harder to read and search. These types should get plain, descriptive names. Behaviour must not change, and the saving tests should keep passing unchanged apart from the names.

The saving tests in this file use the old type names throughout. There is the using-declaration for core::TFileNameResult. There is core::TFrame for each split in doc.Splits, and output::TSaveAllResult for the return of output::SaveAll. Decoding a written stamp back goes through core::TDecodedPage, core::TPageLoader and core::TDecodeStatus. Other uses are core::TRotations::rotRight and core::TASBitmap for the StampBitmaps entries. The rest of the code, such as core::PageDocument, core::Workspace, detect::Bitmap24 and core::EngineHost, already uses unprefixed names. So these are the odd ones out.

The need is consistency. The prefix adds nothing, and a name like TASBitmap does not say what the bitmap holds. Only the type names change. Enumerator names such as fnSaved, fnInvalid, fnSavedSeparately, rotRight, LoadJPG and aaResample stay as they are. The value names of SaveAllResult (Saved, Declined, InvalidNames, SomeFailed) and Replace (Never, Allowed) also stay. This keeps the work to a pure renaming. The new names are FileNameResult, StampFrame, StampBitmap, DecodedPage, PageLoader, DecodeStatus, Rotations, SaveAllResult, Replace, AntiAlias, PointF and StampFileFormat. StampFrame, StampBitmap and StampFileFormat say what they are about. A bare "Frame" or "FileFormat" would be vague or likely to clash with Qt names.

One option is to keep the old names as aliases so call sites could move slowly. I would rather rename everything in one go. The project is small enough that every user can be updated together, and leftover aliases would keep the old names alive in new code. So the declarations in core, detect and output all move at once. So do their users: the saving code with SaveStamp, KeepPreviewSizedStamp and the cast to the file-format enum, and the naming tests with MakeFrame. The window tests that walk doc.Splits and convert a detect point to view coordinates move too. I still need to search the whole tree for the old identifiers. Any I miss will fail to compile, so the compiler is a good check.

The edge cases are small. Enumerator names stay the same, so any code that switches on them or writes them into settings still works. Examples are FileFormat stored as an integer in the ini file and read back as "FileFormat=2". Scoped enums such as Rotations keep the same underlying values, because only the enum's name changes. I also check comments and log strings that might spell out a type name. The test expectations compare message text like "warn: 1 " and "2 files", and no type names appear in those strings.

In this test file the change is mechanical. The using-declaration switches to core::FileNameResult. The fixture that builds stamps in makePage binds a core::StampFrame reference. Every SaveAll expectation compares against output::SaveAllResult. The decode checks use core::DecodedPage with core::PageLoader::LoadPNG or LoadJPG and core::DecodeStatus::Ok. The oversized-stamp test reads core::StampBitmap and sets core::Rotations::rotRight. The assertions themselves stay the same: the file lists, counters, DPI values, widths and heights.

For testing, the existing suite already covers this. If these tests compile and pass with only the names changed, the renaming has not changed behaviour. I will build and run the whole test suite rather than this file alone, since the window and naming tests use the same types.